Simulated processor work (SpendProcessorTime) currently ends once a fixed span of wall-clock time has passed. On a busy host the thread gets less of a core, so it does less real work, and the cost looks the same as on an idle host. Busy work should instead take longer on a loaded host, as it would on a slower processor, and burn the full processor time it claims.

Today SpendProcessorTime turns machine milliseconds into a wall duration with WallTimeOf, then spins on a volatile sum until steady_clock passes the deadline. When other threads compete for the core, this thread is preempted, yet the wall clock keeps running, so the loop ends with less CPU used than the cost implies. The test can only check cpu_ms against half the cost, and it needs a loose upper bound on wall time. I want the loop to measure the thread's own processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID converted to nanoseconds. That way preemption stretches the wall time and the CPU spent stays fixed. Waits on a device still use the wall clock, so only the busy path changes. The zero-duration early return stays. I rename the local from "wall" to "work", since the duration is no longer a wall span.

The header comment should say that the thread uses that much processor time and takes longer on a loaded host. In the test, the busy case can now bound cpu_ms tightly from both sides, at least 0.9 and at most 1.5 times the cost plus slack. The wall-time upper bound applies only to waits, because busy work may legitimately run long.